Every button style painter has its own switch over the drawing state (Normal, Hot, Pressed). The switches are nearly identical and easy to get subtly wrong. Route the per-state dispatch through one shared place so that each painter only states what each state looks like, with no change in rendering.

In PaintToolbarFlat, once the early return has been passed, the code switches on ctx.drawingState(). Normal draws a vertical gradient from a lightened, white-blended face down to the face. Hot calls fillAndFrame with kHotFill and kBlueFrame. Pressed calls fillAndFrame with kPressedFill and kSlateFrame. The same switch shape appears in the amber, deep gloss, classic and soft gradient painters. I am putting the switch in one shared helper, paintByState, which takes a state and three callables. Each painter then passes lambdas that capture by reference. I could have used a table of function pointers, the form the sky-blue style uses through paintLooks. That would fit here too, because a LookPainter is passed ctx and face as arguments. Lambdas keep the bodies inline and unchanged.

A state outside the three runs nothing, which matches the old switch having no default. Nothing else in this function moves, since the early return sits above the call. A test should render the toolbar style in each of the three states and confirm the pixels are identical to before.